At startup the two list files are read from disk only when the main window's creation sequence gets to them. That reading sits on the start's critical path, waiting on the disk while other cores are idle. It should happen on another core while the window is being built, so the program comes up sooner. The guarantees on these files must stay exactly as they are. Whatever was on disk when a file was read is what a later save checks against. An open or read fault must still lose nothing and must not replace the file.

Today loadListFile calls guard.read(path), which reads the bytes and records their fingerprint as what is on disk. It then parses them with readListFile and calls guard.noteLoaded with completeness and entries. All of that runs on the main thread in the creation sequence. To overlap it with building the window, I want StateFilesOnDisk to start an asynchronous read of the list file paths before TMainForm is constructed. main and the tests need those paths without a form existing, so TMainForm needs a static way to hand them out. The guard's recording can't run on the worker, because the guard is shared state. So I split StateFileGuard::read into its reading half and a noteRead that takes an already computed fingerprint. That means Fingerprint and fingerprint(QByteArray) move from private to public.

The worker does only the pure part for each path: StateFile::read, fingerprint, readListFile. It catches any exception into an exception_ptr and keeps the fingerprint if the bytes were obtained before parsing failed. In loadListFile I take the matching result, waiting on the future the first time. If nothing was read ahead for that path, I fall back to the same pure read done inline, so both paths run identical code. Then, on the main thread and in the order guard.read used to follow, I note the read fingerprint if there is one, rethrow a stored failure, and otherwise note the loaded content. The fingerprint must be the one from the moment of reading, not a re-read at load time. A change another program makes just after the read has to look like a change when saving, so that it is kept rather than silently overwritten. A result is used once and then erased.

Tests: the read-fault cases should run again with the read ahead started, for list files only. A new test should replace a list file right after it has been read to its end, both during the read ahead and during the inline load. It should check that this change is kept.